The editor makes a theme's sound files through its own separate recording voice, and that path seems to require the speech engine to have a working sound output. It should only need the French speech data, so that a machine without speakers, or a command run on a server, can still write the sounds.

Today the editor and its command line build a separate recording voice class, and the test for the real-voice command creates one of these only to ask its absence() why French speech data is missing. I want the ordinary espeak voice to do the editor's work, built with an option that says no sound output is required. Then the separate class can go. The command line should start the engine only for the "voix" command and pass null otherwise, so commands that make no sound never start the speech engine.

Once the class is gone, the test can no longer ask it for absence(). The check belongs to the speech engine, so I ask the shared MoteurEspeak::instance() instead, which is probably what the voice uses underneath. The skip behaviour stays the same: when no French data is present, the test reports the reason and skips. Otherwise it still runs the command on the CALCUL theme under KAV_DATA_DIR. The test should confirm two things: the first run writes the missing sounds with the real voice, and a second run finds nothing left to do.